The local throttle-interval constant in the loading-status progress callback uses a snake_case name. That breaks the project's naming convention for compile-time constants, which use a k-prefixed CamelCase form. Rename it so the code reads consistently. Behaviour must stay exactly the same.

In `loading_status_lines`, a `constexpr int64_t` holds the throttle period of 500 ms. The lambda uses it twice. It seeds `last_ms` at minus that value so the first update is not held back by the timer. It also sets the gate that skips a print when the whole percent has not changed, or when the call is not a step start and less than the period has passed since the last print. The constant's name, `period_ms`, looks like an ordinary local variable. Constants are usually written like `kPeriodMs`, so the name stands out against that convention.

The fix is a pure rename to `kPeriodMs` at the declaration and at both uses inside the lambda. I am not moving it to namespace scope or changing its value, because nothing else needs it. The lambda's continuation line may end up slightly misaligned after the rename; that is cosmetic. No test changes are needed. Existing tests on how often status lines print should keep passing unchanged.